When the call list moves away from an opened call, the call is put away without being stored the way Save stores it, and a failed store says nothing about what happened. It should store the call exactly as Save would. If that fails, it should say clearly that nothing was stored and keep the call open with what was typed.

Today `putAwayOpenedCall` updates the customer row when that row is in Edit mode and then calls `callStore().leave()`. This differs from what Save stores, because the call's timestamps are never committed. When `leave()` throws, the user sees only the bare `DbError` message, which does not say that nothing was kept. I want the put-away to go through `commitTimestamps(f)` first and return false if it refuses, so the call stays open. The direct `customer->update()` goes away. My understanding is that the Save path now looks after the customer row and uses the pending-row restore after a rollback. I still need to check that it stores that row when it is pending, so typed customer edits are not dropped.

On a `DbError` the message gains the prefix "The call could not be saved; nothing was stored." The same prefix goes into `leavecall`, whose catch currently swallows the error. Callers need to honour a false return. `startCall` and `opencall` should check it, and `mnusearchcall_Click` should stop calling `leavecall` before `opencall`. Tests should pin down three things: a refused timestamp commit leaves the call open and the list unmoved, a rolled-back store shows the new message with the typed text intact, and a successful put-away stores the timestamps the same way Save does.